The serial library now lets a port from 1 to 4 be redirected through the VELDRAN_COMn variable, for example VELDRAN_COM1=COM7 for an adapter that Windows numbers above COM4. Nothing in the host's integration tests proves this works end to end under wine. We need a test showing that the host, asked for COMPORT=1 with the variable set, reaches a simulator that only a higher COM number leads to, and completes a scan. The test should also check that the settings line names the redirected port and says it came from the environment.

Under wine the fixture's startSim makes a ports folder in the wine directory and always points the simulator's link at ports/com1. hostCommand builds its environment from an empty local vector, so a test cannot pass variables of its own to the host. The interrupt path in HostEdges builds its own command line and environment in the same way. The EdgeCase table already handles cases for one side only through nativeOnly, but it has nothing that applies only under wine.

To exercise the variable, the simulator has to sit behind a COM number other than 1, and plain COM1 must lead nowhere. Otherwise a pass could come from the default \\.\COM1 and prove nothing. I'll add a simLink member that defaults to "com1" and use it for o.link, so a test can rename the link before it starts the simulator. I'll also give hostCommand a trailing env parameter that defaults to empty. Existing callers stay as they are, and this case can pass VELDRAN_COM1=COM7.

As for how wine finds COM7: the host's comPortDevice looks first in HKLM\Software\Wine\Ports, which the scripts use to map COM1 to COM4, and then falls back to the prefix's dosdevices. Writing a registry key from the test would be heavier and would outlast the test. A symlink from $WINEPREFIX/dosdevices/com7 to ports/com7 is simpler, and the test can remove it afterwards. The test asserts that WINEPREFIX is set and non-empty and that the symlink call succeeds. It unlinks any stale dosdevices entry first, and it unlinks ports/com1 so that a link left by an earlier test cannot answer for COM1. After the run it unlinks the dosdevices link.

The new case, com_above_4, runs the ladder with COMPORT=1, one scan and -q. It expects exit status 0, the line "settings: COM1 = \\.\COM7 (environment VELDRAN_COM1)", and "error codes: 0 OK x 1". Together these pin down three things: the host reports the mapping, the mapping came from the variable, and the exchange really reached the simulator. I'm adding a comAbove4 field after nativeOnly with a default of 0, so the existing aggregate initialisers need no change. The new entry spells out the empty interruptAt, nativeOnly false, and 7. The test skips natively, because the native side maps ports through /dev paths and the dosdevices trick has no counterpart there.

There are some edge cases. This case only reaches hostCommand, so the dosdevices cleanup belongs in that branch. The interrupt branch now uses the outer env too, which is fine because this case has no interruptAt. I'm dropping the local env declaration there, since the outer one now covers it. If an assertion fails after the symlink is made, the link stays behind until the next run, which unlinks it before creating it again. Because simLink is a fixture member, each test gets a fresh "com1", and other cases don't inherit com7.

The parsing rules themselves are covered elsewhere, in the unit table for winPortDevice and the comm.dll step that checks COMX, COM0 and a lower-case com1. This test only has to show that the pieces connect under wine: the variable, the library's open, and the host's report.